Editing a large file is slow. After each keystroke the colouriser may recolour everything from the edit onward before the window can respond, so typing a quote or a comment opener in a big source file stalls the editor. Large texts should stay responsive. The rows on screen must still be correctly coloured when drawn, and the rest of the text should catch up in the background.

The buffer side is getting a pending point, colour_pending_from, meaning "styles past here are stale", and colour_some(upto) colours one slice from that point. It also gets a virtual colouring_pending() hook that the window overrides. The widget has to do two things with these. Before drawing, it must colour everything up to the last visible line so the user never sees stale colours. That is colour_view, called from refresh and from multi_draw's draw path, and it loops colour_some up to lines[last] - text_start after make_lines. The second job is to ask FLTK for idle time and spend it in short slices: at most about 8 ms per call, in steps of 1<<20 bytes, so keys and drawing stay ahead.

I'm using Fl::add_idle rather than a timeout because idle callbacks run only when events are drained, which is exactly the priority I want. I guard against double registration with Fl::has_idle. Once colour_some reports nothing left, the idle removes itself. After each slice the newly coloured rows may be on screen, so it refreshes this widget and the twin pane if each is visible. Monoline widgets skip the colour_view work. The destructor must remove the idle callback. The test should check that the coloured prefix already matches a fresh colouring, and that once the slices finish the whole text agrees.